A pack whose last named level file is missing needs to stop the program at the pack scan with the load error that names that file, exactly as a missing middle file does. Today only a missing middle file is pinned. If the last item slipped through, the gap would surface only later, when a player opens that level.

`Scan` walks each pack's `pages.xml` and checks that every level's named file exists. The death test `AnItemWhoseNamedFileIsMissingEndsTheProgramNamingIt` already covers a missing file in the middle of pack01 (level02) and expects the exit to name `Resources/pack01/level02.xml`. The last item is the risky spot. A loop bound that stops one short, or a check that runs only when the scan moves on to the next item, would let a missing final file pass. Nothing pins that edge today, so I want it stated as behaviour. The caller in `gcGame::Start` now ends through `ShowLoadErrorAndExit` with the pack description when `Scan` fails, instead of reporting a failed step and returning.

The test sets up pack02 with `PutPack` writing level01.xml and level02.xml. It then writes a `pages.xml` grid whose levels name three files, the third being level03.xml, which does not exist. `Scan("pack_item.xml")` must then exit with `kLoadErrorExitCode` and a message containing `Resources/pack02/level03.xml`. I should check that `Scan`'s per-item check handles the final entry, and fix it if it does not.